When two workstations open the same without-norms analysis, the later save silently overwrites the earlier one. Saving over the analysis a window was opened from should still need no question, but only if nobody else has saved it since. Otherwise the user should be asked before their version replaces the other.

Today WithoutNormsDocuments::save builds a temporary WithoutNormsStorage. On a successful save it records only the number with setLoadedNumber, so the next save of that number replaces it without asking. Nothing remembers which stored version the window holds, so a save made meanwhile on another workstation goes unnoticed. The analysis-with-norms side is getting the same treatment: its storage now takes loadedVersion and reports savedVersion. I will probably mirror that here. I keep the storage in a local variable so I can read storage.savedVersion() after the save, and I call setLoaded(number, version) so the window holds both.

currentState builds the model a "Powiel" copy compares against. It already clears loadedNumber, and it must also zero loadedVersion so a duplicate carries no version of the original. The load path and the window's setLoaded still need a look, to confirm the version is set when a document is opened.

Tests should check three things. Saving the loaded number again needs no question. A version changed elsewhere triggers the question. After a save, the window holds the newly stored version.